The Chinese-to-Japanese output sometimes mixes registers. The code has no way to tell whether a sentence's own wording is already in the polite form, so a polite rendering and a plain one can end up side by side. A way to detect an already-polite sentence is wanted so the output stays consistent.

Today MakeEndingsPolite walks the pieces from a given index and rewrites the endings it treats as sentence ends, using IsSentenceEnd. Nothing checks whether the tokens' chosen senses already carry a polite ending. That check is what I need first. I'll add a small predicate over the ChineseToken vector. It looks only at Word tokens whose wordClass is 'I' and that have at least one sense. For each, it tests whether the first sense's text ends in ます, です, ません or ください. I read the tokens rather than the assembled pieces because the pieces may already have been changed, while senses[0] probably reflects the dictionary's chosen rendering. I'm not sure yet what class 'I' covers, and I need to confirm it before relying on it.

Edge cases: tokens with an empty senses list are skipped, and so are non-Word tokens. Only the first sense counts, so a polite second sense does not trigger it. The callers still need wiring: something has to consult this before or instead of calling MakeEndingsPolite, and I'll check where that call happens. Tests should pin down three cases: an 'I' token ending in ください returns true; a plain ending returns false; and a token of another class with a です sense returns false.